The competition screen's bowling stat lists need a test showing that their haul columns follow the competition's format. For formats 4 and 6 the two haul columns should be headed "4w" and "5w" and show each bowler's four- and five-wicket counts. For every other format they should be headed "5w" and "10w" and show five- and ten-wicket counts. Without this check, a regression that shows the wrong hauls for shorter formats could go unnoticed.

The bowling lists on the player stats view pick their haul columns from the competition's mi_format. Formats 4 and 6 use four- and five-wicket hauls, and other formats use five and ten. I want a test that checks both the headings and the top row's cells against that rule for several formats in one pass. I'll use the World Twenty competition, restoring it afterwards with Restore<CCompetition>. I'll open the player stats view, pick list entry 10 (Overall Most Wickets), then loop over formats 1, 3, 4, 6 and 7, setting c.mi_format and redrawing with competitionScreen_draw each time. I use SCOPED_TRACE so a failure names its format.

I take the expected cell values from g_competitionPlayerRows[0] rather than hard-coding numbers. That way the test depends only on the mapping: fourWicketInnings() and mi_fiveWickets for the four-haul formats, mi_fiveWickets and mi_tenWickets otherwise. This assumes the rows stay put when only the format changes and the screen is redrawn, which seems likely since I don't re-pick the list. It is worth confirming in the draw path. The coordinates 900 and 950 on rows 195 and 220 are the heading and first-row positions. Using formats 1, 3 and 7 as the non-four cases covers the values just below 4 and just above 6.